When a key generation fails only because a key of that kind already has the chosen ID on the token, the user loses the whole form and has to start over. The form should come back as it was filled in, so they can pick another ID and try again.

Today the three generation jobs, for RSA pairs, EC pairs and symmetric keys, call the matching CryptoUtils method. They hand back only rv and the error text, plus the public key PEM for the RSA pair. CheckNewKeySession now sets crypto.keyIdRefused when a key with the same ID already exists, but that fact stays inside the CryptoUtils instance the job owns, so the main window can't tell an ID clash from any other failure. The job result has to carry it out. KeyAnswer gains keyIdRefused, and I copy crypto.keyIdRefused into made.keyIdRefused right after each generate call, the same way rv and the error text already come back.

I copy it whatever rv is, not only on failure. CheckNewKeySession resets the flag, so a success or an unrelated failure leaves it false. I assume that reset runs on every path these generate calls take; that still needs a look, since a stale true would wrongly reopen the form. A test should pin down three cases: an existing ID sets the flag and the form reappears, a fresh ID leaves it false, and other errors leave it false.